Minispec checking and renaming ignore letter case when they match data names, even when the dictionary is set to compare names with case. With case on, "Order Total" and "order total" are separate data, but the checker treats a minispec mention of one as a mention of the other. A rename also rewrites mentions that differ only in case. The minispec rules should compare names the same way the dictionary does. One exception should stay: a name written with a capital at the start of a sentence or a line should still count as the name.

Today every name lookup goes through folded_minispec_text. It lowercases ASCII and Latin-1 letters, collapses white space runs to one blank and trims the ends. The project's data set is built from folded names, named_data matches folded substrings against it, and replace_mentions compares folded runs against the folded old name. The folding serves two purposes at once: it finds word runs that might be names, and it decides whether they are the same name. Because of that, letter case is always thrown away, whatever names_ignore_case() says.

I'll split the two purposes. Folded text stays the index for finding candidates: word boundaries, the longest run of up to six words, and project_names.data stay as they are. Equality gets a new key, data_name_key, which collapses white space and folds letters only when the dictionary ignores case. A name is found only if its folded form matches and then the words as written produce the right key. To check that, I need the text as written at the same offsets as the folded text. spaced_minispec_text provides it: the same white space collapsing, original letters, and a '\n' kept where the collapsed run held a line break. Folding that string then gives exactly the folded text, so positions line up. The other option, storing original-case names in data and matching raw text, would break the longest-first search and multi-line names.

The capital at a sentence start needs care. When the first letter of a run is upper case and starts_sentence holds, the run may also stand for the key with a lowered first letter. starts_sentence accepts the text start, a line start (the '\n' that spaced text keeps is why it has to preserve breaks), a list mark "-" or "*" at a line start, or a preceding ".", "?", "!" or ":". Several dictionary names can fold to the same string, so project_names keeps a set of keys for each folded name, and named_data returns the key that matched. For that, words_name_one_of takes a key set. mentions_as_itself and first_mention need an ignore_case flag (mentions_as_itself a spaced text too), and a key instead of a folded name. Their callers still need updating. rename_request needs an ignore_case field. In replace_mentions the early-out on run length can't compare folded lengths any more, so it becomes a loose bound on the width in characters.

Tests should cover these cases. With case on, "order total" doesn't match a dictionary "Order Total" in the middle of a sentence. "Order total" at a sentence or list-item start does match "order total". A name split across a line break still matches. Two names differing only in case both resolve. A rename with case on leaves mentions with other casing alone. With case off, behaviour should be unchanged.